The C++ sources no longer match the project's formatter settings. Many declarations and calls in the HTTP client are wrapped onto several lines even though they would fit on one at the configured width. Elsewhere some lines run past that width, and there are small stray spacing differences. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this client file, `get_object`, `get_conditional`, `upload_attestations` and `fetch_declarative_state` each spread their parameter lists or `call_api` arguments over two to four lines, apparently wrapped for a narrower column limit than the one the formatter now uses. The same mismatch shows up in other places. The error classes in the header break their constructors onto a second line for no reason. One lambda in the context fetch code and one `for` statement run too long. There is a doubled blank line, and one trailing comment is out of alignment. None of this changes what the code does. It only means the formatter and the checked-in text disagree.

I could fix just the lines I happen to notice. I'd rather run the formatter over the whole tree and accept what it produces, since that is the only way to guarantee agreement, and doing it in one pass keeps the reflow separate from any functional work. Two things need care. In `get_conditional`, the designated initializer passed to `call_api` must keep the field order `.method`, `.path`, `.if_none_match`. In the header, the declarations of `upload_attestations` and `fetch_declarative_state` must keep their `= std::nullopt` defaults after rewrapping. I also want to confirm that the test files the formatter touches keep the same literals. That matters most for the expected key list in the status test and the expected message strings in the attestation validator test, where a joined or split string literal must stay byte-identical.

No new behavioural test is needed. The existing suite should pass unchanged, which confirms the edit is layout only. The useful guard is a check that runs the formatter in dry-run mode and fails when any file would change, so the sources cannot drift again. Whether such a check already exists in the build still needs a look.